Today each method's accepted arguments and defaults are written out twice: once in a hand-maintained PyMethodDef docstring and once in the argument parser with positional indices. The two can drift apart. The docstring signature lines should come from the same declaration the parser uses, so help() and inspect stay in step with what calls actually accept. The class docstrings' first lines should likewise come from __init__'s signature.

Right now each method has a static Signature listing names and counts. Defaults sit in a positional PyObject* array and are read back as p[0] through p[6], for example. The docstring's first line repeats all of this by hand. Some defaults are shared objects cached in ModuleState, such as int_10 for get_raw_data's arm_time. I want one constexpr signature declaration per method that holds names, defaults, keyword-only flags and unlisted parameters like out. Arguments<sig> parses from that declaration and is read by name. A Method object is built from the same declaration and writes the docstring's first line. That is why ClassBuilder::method should take a Method& instead of a raw PyMethodDef, and a methods() helper should add a whole array of them. Defaults become literals in the declaration, like integer(10), so int_10 and int_1000 can leave ModuleState. Anything else that still reads them needs checking. Device and stream docstrings have to be generated from __init__ before the types are readied, so device_class_doc() and stream_class_doc() are declared here.

Tests should pin the rendered signature lines, for example that get_raw_data leaves out the unlisted out parameter. They should also check that defaults apply, that keyword-only arguments refuse positional passing, and that get_calibration still defaults type to "auto".